The loop engine reaches into the global app state to read which frames are loaded and to read and write the loop settings (interval, first and last image delays, rock mode). That hidden dependency makes it awkward to test and ties it to a singleton. The engine should be given the process state and settings it works with. Its magic numbers for loop/rock mode, skip-box ticks and loop direction should also read as named meanings, so the code is easier to follow. Loop behaviour must stay exactly the same.

Right now LoopEngine takes only a LoopPort. It calls app::State() in TabUsed, which is static and reads process.TabUsed, in Timer4_Timer, which reads settings, and where Loop/Rock and the delay step write settings back. HighestLoadedTab is static because TabUsed is. Tests have to write into the global state for load() to take effect, and the loop player depends on Form1Controls for the same reason. I'll pass a const app::ProcessState& and a mutable app::Settings& into the constructor and keep them as references. Settings stays non-const because the header says Loop/Rock and the delay step write values back. TabUsed and HighestLoadedTab then become const member functions. Any callers that use them as statics need a look, and they will have to go through an instance.

Along the way I'm replacing the bare 0, 1 and -1 with small enums. LoopMode covers RockMode, SkipTick covers Check4 values and LoopDirection covers LoopDir. I'm keeping the stored fields as Integer and casting at the edges, because the port and settings still carry plain integers. There is one edge case to watch. usable and untickedUpTo used to test SkipValue == 0, and the search tested != 1. Rewriting both as !ticked, where ticked means == 1, changes the first two if a box ever holds a value other than 0 or 1. The checkbox values should only ever be 0 or 1, so this should be harmless, but it is worth confirming.

Other files need updating too. The loop player must pass its process and settings to the engine. The test fake should take an AppState, build the engine with st.process and st.settings, and write TabUsed through that reference. The existing loop tests should then pin down unchanged behaviour: wrap-around, rock reversal at the end, the first and last delays and skipped tabs. They should do this without touching the global state.